The keyboard handler for screen dialogs repeats nearly the same code four times to forward Tab, Shift-Tab, Enter and Esc to the dialog as its own navigation keys. This is hard to read and easy to get wrong when a key is added or changed. The four keys should keep the same behaviour, with the mapping from screen key to dialog key written in one place.

In CScreenKeyboard::HandleKey, the cases skTab, skBackTab, skEnter and skEscape each push an InputRequest::Key to the current dialog with the matching DialogKey, then break. The only difference between the four blocks is the DialogKey value, so the duplication is in the translation from screen key to dialog key, not in the request itself. I want the four cases to fall through to one push, with the translation done by a small helper in an anonymous namespace. I keep the switch labels rather than routing every key through a lookup, because the key's own case already picks out which keys reach this path. The helper's switch maps skTab, skBackTab and skEscape explicitly and lets skEnter fall to the default, returning DialogKey::Enter.

That default is the one edge to watch. A key that is not one of the four would silently become Enter. Only the four labels reach the helper, so this cannot happen today, but the comment on the helper should state that it expects one of those four keys. The other cases, including the IDCANCEL button press and the default branch into HandleControlKey, stay as they are. A test should send each of the four keys and check that exactly one Key request goes to the focused dialog, carrying Tab, BackTab, Enter and Escape respectively.